A command-line booking that names a person in composed Unicode, such as "Müller" or "Jürgen", does not recognise the same person when the database stores those names decomposed ("u" followed by U+0308). An earlier version stored names in that form whenever they were handed over that way. Today the lookup misses that person and a duplicate patient gets added. The booking should find the stored person and book for them, whichever Unicode form either side uses.

BookByCommand takes the surname and first name from BookingParameters and looks the person up in Patienten. Probably the names are compared exactly as stored, so a decomposed "Mu\u0308ller" never equals the composed "M\u00fcller" and the lookup finds nobody. The booking then creates a second patient. The hand-over code now pulls in core/name_pattern.h, which suggests there is a shared way to match names regardless of Unicode form. I want the booking lookup to go through that same matching rather than normalising only the incoming parameters. Normalising only the input would still miss rows stored decomposed, and rewriting stored rows is a migration I don't want hidden inside a booking. I still need to check how that helper builds its SQL condition and whether the booking code should call it directly.

The test should insert a patient with Kennummer 40 whose surname and first name are both decomposed. It then books composed names for resource 1. It should check that there is no error, that the personId is 40 and that Patienten still holds exactly one row. That pins down both halves: the person is found, and no one is added again.